When the public rental list request gets back an empty reply, the screens listening on REQUEST_HOUSE_LIST_RESPONSE_UI should be told with no user info at all. That is how every other empty reply reaches them, and screens rely on it to recognise "nothing came back".

The public rental list and the room search post their answers under the same announcement name, REQUEST_HOUSE_LIST_RESPONSE_UI. A tag routes each reply to the manager that asked for it. An existing test already checks that the public list passes on only its own replies. My guess is that when the body is empty, the routing tag is the only thing that gets posted, so screens receive user info that holds nothing but internal bookkeeping. They should receive none. The tag belongs between the processor and the manager. I want to strip it at the manager, and when nothing else is left, post null. Teaching every screen to ignore the tag would spread the detail everywhere.

The room search path has the same issue and gets the same treatment. The test for this case scripts a 200 reply with an empty body on /ws/rent/rentIntegratedQueryList. It then calls requestHouseRentalList with "1" and no other filters, waits for one announcement, and expects its user info to be nullptr.